When a slot disconnects later slots and then emits the same signal again, a slot that is still connected can drop out of the signal's order. It is then never called again even though it counts as connected. Emissions must keep every live slot in its place, including through nested emission. An emission should also stop copying the order each time, because that allocates on every call.

Today `emit` copies the key order into a snapshot and walks that copy. When it meets a missing key, it writes `kRemovedKey` into the live order at the same index, and at its own end it sweeps the live order. A nested emission therefore sweeps while the outer one still runs. Take the order b, c, x, d, where b disconnects c and x and emits again. The inner emission leaves b, d. The outer one then finds c missing at index 1, which is still below the live size, so it marks d as removed. d still runs this time, but it is swept afterwards and is silent on the next emit. The copy also allocates on every emission.

My plan is to drop the copy. I capture the size at the start and index the live keys, which is valid because keys are only appended while emitting. Keys connected mid-emission are not called by it, as before. A running count on the order lets only the outermost emission sweep, from a guard's destructor so it also happens when a slot throws. The test should pin the exact call sequence across the nested emit and the next one.